When the cache copy of a relayed document cannot be written, for example because the disk is full or read-only, the copy should be given up without harming the client's download. Today a failed write into the cache file can apparently end the relay. Only complete copies should ever be kept, never ones cut short. The cache should be asked to free space before giving up. Repeated failures should be logged once rather than flooding the log. Answers to authorized or private requests should be kept for the client that fetched them, not skipped.

Right now the worker's CacheWrite holds the lock id, an OFileStream, a BufWriteable buffer that must close before the file, and a byte count. finish_cache_write flushes and closes them and returns the stored bytes, or 0 on failure. deliver sends bytes to the client and calls store, and store returns a Failure. So a write error on the cache side probably travels the same path as a client error. In that case a full disk turns into failed downloads, and a half-written file can be left under the real name. try_write_init also refuses anything with authorization, so those answers are never kept.

I want to move the file handling into a separate CacheFileWriter held by a unique_ptr next to the lock id, where id 0 means no lock is held. The writer owns the file. finish_cache_write then reports only a complete copy that now sits under its cache file's name, and returns 0 when the copy was dropped, cut short or not to be kept. A new drop_cache_copy discards the writer while the relay continues. The failure is logged through a shared atomic flag, so it appears once until a copy is kept again. When the writer runs short of space, ask_for_room sends a make-room command to the server and retries. stored_head builds the head the file keeps, with cookies removed and a private mark added when is_private_exchange says the answer is private. The write lock then carries kept_private, so the server records the owner. The destructor only resets the writer, so an unfinished copy is never kept.

Tests should check that a write failure mid-body still delivers the full document to the client, and that no cache entry is left behind. They should check that a second failure produces no second log line. A private answer should be visible only to its own client address. Cookies and the mark should be stripped when the answer is served from the cache.